The Slurm farm handles a node failure badly, or gives no sign of it. If Slurm takes a node for lost, its tasks can be requeued or can vanish, and the run does not say which frames go back to the queue. A requeued task can run twice, and the first run's status may be read before the task has really ended. A task that never ran has its log looked for in one fixed place, though it could sit on any node. If no node of the tasks' partition is up, the run waits without a word. Users need to be told these things and the run needs to finish cleanly.

At present the dispatcher watches a task through two things: its status file and whether it is still in squeue's listing. In_Queue gives a yes or no answer and keeps nothing about the queued entry. That means a RUNNING line's node is lost. Take_Status builds the task log path from the job and index only, with no node in it. Nothing ever asks Slurm about the nodes, so a partition whose nodes are all drained or down just looks like a long queue.

A failed node explains every case. When Slurm requeues the tasks of a node it marks down*, they go back to pending inside the same job. If the first run's process keeps going on the lost node, it can still write a status. When a status appears for a task that is back in the queue, it describes a run that no longer counts. If we take it, the frames' snapshots get dropped before the second run needs them. So the rule I want is: a task that was requeued has ended only after it leaves the queue. While requeued, its status file is not read. Look_For_Ends should guard on task.requeued, and that matches. When the node is lost without a requeue, the task drops out of the queue with no status. The existing lost-task path then resubmits its frames that have no picture as a new array.

The queue needs to keep the node of each running task, so Find_In_Queue should return the QueuedJob itself and not a bool. The fake cluster gives a node to each running task, and FormatStatus records the node as well. The log path then uses the node from the status, falls back to the node last seen in the queue, and uses "*" when neither is a valid node name. A task lost before anyone saw it running is reported with a pattern, something like job_1-*.log, so no single node is guessed. For the nodes themselves I'd run sinfo through a new Cluster::Nodes call at most every Nodes_Look_Seconds (5), rather than on every queue look. That keeps the run quiet and still reports "no node up" well inside a minute. It counts only the partition named in the --partition sbatch argument, or the default partition, with up/down/drained tallies from Node_Counts. If sinfo fails, I report the error once with "the state of the nodes is not known" and carry on, because that should not stop a run. When a status arrives after we reported no nodes, I look at the nodes again right then. A task that ended had to run somewhere, and the "up again" message should come before the remaining tasks all finish.

I'd rather not treat a requeue as a lost task that gets resubmitted. Slurm keeps the task in its array, and submitting the frames again would render them twice. That is why the tests check that only one array exists.

The tests should cover these cases. First, one "node n2 is lost (down*)" message per node, naming the frames without pictures in frame order and reaching exit 0 with no second array. Second, a stale status from the first run that leaves the snapshots in place until the task leaves the queue. Third, a loss without requeue that resubmits just the missing frames. Fourth, the no-node message arriving within 60 seconds and again when nodes return, with the progress line showing "0/3 nodes up", nodes of other partitions not counted, and `--partition=gpu` respected. Last, an sinfo error reported once while sinfo is still called again later.

The fake cluster also needs Fail_Node, Set_Node_State, a node list, nodes_error, and a node_looks counter. The lost-task test's expected log path changes to the wildcard form.